The host object tests have grown repetitive. The key-case test reads the same value back under several spellings. The request lookup test builds two separate requests to show the same search order twice. The default environment test keeps a temporary and a comment that add nothing. The tests should be shorter, each rule asserted once, with test names that state what each one checks. Coverage must not drop: ASCII-only case folding, application and session state staying separate, the Query, Form, Cookie, then ServerVariables lookup order with an empty field still hiding later collections, and one shared clock, timer and generator.

The first host test sets "Chat_User_List" on an Application and "MyName" on a MemorySession. It then reads both back under other spellings, overwrites both, and reads them again. It also checks that a never-set application key is empty. These reads prove case-insensitive matching several times over. The test never asks a question that matters: does writing to the application leave the session alone? I want to keep a single overwrite of the application key under a different case and read it back under a third case. That overwrite, "CHAT_user_list" set to 7 and read as "chat_user_list", already proves folding. After it I read the session key as "myNAME" and expect "alice" to be unchanged. The test name should then say that keys fold ASCII case only and that the two stores share no changes. The near-miss "chat_user_lis" check and the non-ASCII byte checks stay, because they are the parts that show only ASCII letters fold.

The request test currently fills every collection on one request and checks that the query wins. It then repeats the whole story on a second MemoryRequest, adding collections one at a time. I can fold this into one request that grows. I start with the server variables "REMOTE_ADDR" and "name". Next I add a cookie and check Item returns "cookie". Then I add a form field and check "form". Last I add an empty query field and check that Item returns an empty string that is still a string. Each step shows the newest, higher-priority collection taking over, so the order Query, Form, Cookie, then ServerVariables is pinned by stepping through it. The SetCookie/SetForm/SetQuery calls chain and return the request, so each set and lookup fits on one line. The name should spell that order out.

One edge case needs thought. The old first request proved that a non-empty query value wins. In the merged version the query value is empty. That is still the stronger case: if an empty query field hides the form, a non-empty one certainly does, as long as Item treats presence, not content, as the stop condition. The is_string check guards against an implementation that returns an empty value here, which would be indistinguishable from the view check alone.

The later block still works on the same request, even though query "name" now exists. It adds "says" to query and cookie and sets "HTTP_VIA". It checks that Form and ServerVariable each read a single collection. Those checks use different keys, so the empty "name" field does not disturb them. "remote_addr" and "missing" still resolve as before, because no query, form or cookie field shadows them.

The Env test only needs tidying. The comment on the Random identity check moves into the test name, which now lists the generator alongside the clock and timer. The apart temporary is inlined into the EXPECT_LT with the same bound of 5 seconds over the same wrap at 86400. The ManualClockEnv part stays as it is.

This matches the trimming going on in the sibling test files. The random tests merge the negative-argument restart into the sequence test. The date tests move to a shared ErrorOf helper and a plain array of bad dates. I'll keep the host tests in the same spirit: fewer objects, each rule stated once, with names precise enough that a failure says which rule broke.